The order-related forms build their widgets in several different ways. Some use a label helper that takes an optional alignment, some wrap a freshly made widget in a naming call, and buttons are built the same long-winded way. The quota-alert window for purchase orders still follows the old style while neighbouring forms are being moved to one shorter, uniform way of creating named controls. I want this window brought in line so that every form reads the same. Its layout, texts, names and behaviour must stay exactly as they are.

The constructor of frmMov_OCAlertaCuota uses the older building style. The bold heading comes from Etiqueta with Qt::AlignCenter. The three value labels inside the valor lambda are made as Nombrar(new QLabel(this), nombre). The three captions in the grid come from Etiqueta with no alignment. btRegresar is Nombrar(new QPushButton("Aceptar", this), "btRegresar"). The sibling forms are moving to Control<T>(parent, name) for named inputs and labels, Boton(parent, name, text) for buttons, and RotuloFila for right-aligned row captions. Once they have all moved, this window is probably the last user of the old pattern.

For the named widgets the mapping is simple. The value labels become Control<QLabel>(this, nombre). The button becomes Boton(this, "btRegresar", "Aceptar"). The argument order there differs from the old nesting, so I have to keep the name and the caption in the right slots. The captions in this window are not right-aligned, unlike the row captions in frmMov_OcoArtData or frmMov_OrdenesData, so RotuloFila would be wrong here: it would change the look. Plain new QLabel(text, this) keeps what Etiqueta presumably gave without an alignment. The heading needs its centring kept, so I create a QLabel and call setAlignment(Qt::AlignCenter) on it. I'd rather not add another helper for one centred label.

Edge cases mostly come down to names and looks. lCuota, lConsumida, lDisponible and btRegresar must keep their object names, because other code probably finds these controls by name to fill them in. The bold 11-point fonts are set after creation, so they carry over unchanged. The same goes for the minimum width of btRegresar, its centred placement and the close-on-click connection. I should still check whether Etiqueta did anything beyond creating the label and setting alignment, such as word wrap or a style. If it did, the plain labels need the same setting. If this file was its last caller, the helper can go later.

A test should build the window and check that the four named children exist with the expected types. It should check that the button text is "Aceptar", that the heading is centred, and that a click on btRegresar closes the window.